The JSON parser carries its own private routine for turning a code point from a \u escape into UTF-8 bytes. Other code in the project probably needs the same encoding, and private copies tend to drift apart. The parser's string decoding should use the one shared UTF-8 encoder in the foundation layer, and its decoded output should stay byte-for-byte what it is today.

Inside the anonymous namespace, the parser keeps a local AppendUtf8(std::string&, unsigned) next to IsNumberChar. It writes one byte for code points up to 0x7F, two up to 0x7FF, three up to 0xFFFF and four up to 0x10FFFF, and it appends nothing above 0x10FFFF. DecodeString calls it from the 'u' case, once DecodeUnicodeCodePoint has produced codePoint. I plan to delete the local helper, include foundation/Utf8.h, and call vk_AppendUtf8(out, codePoint) at that point. IsNumberChar stays as it is. I am not adding a second helper or a wrapper in the parser, because the goal is to have one encoder, and a wrapper would keep the duplicate alive. I still need to check that vk_AppendUtf8 in the foundation header takes the same arguments. I also need to check that it uses the same byte boundaries and that it also appends nothing above 0x10FFFF. If it emits a replacement character there instead, the parser's output would change.

Surrogate handling belongs to DecodeUnicodeCodePoint, and that function is not part of this work. A test should decode \u escapes at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus a surrogate pair that combines to above 0xFFFF. It should compare the resulting bytes with the ones the parser produces today. It should also confirm that nothing is appended for an out-of-range value, if that case can be reached.